Freeing the texels of a loaded texture page depends on a hook in the level loader's WorldLoadHooks. The texture pages code has to be wired into that hook. When the hook is unset, pages taken from the pages' memory block get handed to delete[]. Freeing should always match where the texels came from, with no wiring left to the join.

Today CloseKelFile frees each texture state's texels through gWorldLoadHooks.freeKelPage when it is set, and with delete[] otherwise. The texture pages code exposes FreeTexturePage, which wraps FreePage, so the pages' memory block is only honoured if something installs that wrapper into the hook. That makes correct freeing depend on setup elsewhere. The real fact is simple: once MakePageBlock creates the SurfacePixelBlock, texels come from it. So the page code should declare this itself, right where the block is made. I'll add a global function pointer gKelPageFree next to gKelLoadedBytes, defaulting to nullptr. MakePageBlock sets it to FreePage. CloseKelFile calls it instead of the hook.

That lets me drop freeKelPage from WorldLoadHooks and FreeTexturePage from the pages header. Any other places that set or call them still need a look. While no block has been made, the pointer stays null and delete[] remains the path. The pages test should check that gKelPageFree is non-null after pages are fetched, instead of checking the old hook.